The test invoice builder produces only one fixed shape of document. Tests for Peppol rules need two more things. They need documents with contract or supporting-document references in the agreement, and they need item attributes or classes on the first line. The document also has to declare Peppol's billing business process, so that the Peppol rules apply to it.

Right now buildInvoice fills a fixed template. The header agreement ends right after BuyerTradeParty. The trade product of each line carries only its name. The document context holds only the guideline ID. That means a test cannot put anything at the end of the agreement or after the first item's name, so rules about references and item attributes stay out of reach. I'm adding two plain strings to TestInvoice, agreementReferences and firstItemDetails. The builder writes them into the XML exactly as given, with no structured fields. Each test can then supply just the fragment it needs. firstItemDetails goes only into the line whose id is 1, and every other line gets an empty string. Both fields default to empty, so existing tests get the same XML in those places.

I'm also putting a BusinessProcessSpecifiedDocumentContextParameter with the Peppol billing ID in front of the guideline parameter. Because of this, findings on the test documents should name no cells of the invoice workbook. The header comment has to say so. Expected counts will probably move as well: an empty invoice number now raises PEPPOL-EN16931-R008 on top of BR-02, so the command-line test should expect 2 fatals instead of 1.